Building the event list for a week program is slower than it should be when the program's week points are already in time order. Each event is appended one at a time, and the capacity reserved up front is only an estimate. This path is hot, and the per-event append costs about as much as producing the event itself. The wanted outcome is a faster fill of the list with exactly the same events, in the same order, with the same daylight-saving handling and the same treatment of a point at the period's start.

Today WochenprogrammEreignisseIn clears the list first. In the ordered case it then reserves an estimate: one, plus the pulses, plus the week size times the number of weeks in the window plus three. It then calls TakteUndPunkteLaufen with a callback that push_backs each event. The callback is generic, so every event pays for a size check and a store to the list's end pointer. The number of events is actually known before the walk starts: the leading state (unless a point at time zero sets it anyway), the week points up to the window's end, and all of puffer.Takte.

My plan is to count first and then write into place. I resize the list once and write through a raw pointer. That needs the walk's starting position, so I need the same logic SchaltpunkteLaufen uses: the index i of the first point not before f.unten, the offset that turns week seconds into axis seconds, and the state r of the preceding point, which may wrap to woche.back(). I considered refactoring SchaltpunkteLaufen so both callers share that code. But that loop is inlined into hot callers, and touching it reshuffles their register use, so I keep a separate PunktAnfang with the same steps and a comment saying so. PunkteBis caps the last listed moment at min(f.oben, Dauer - 1).

For the count, PunkteImFenster has a fast path when every point's t lies in [0, W). In that case it counts whole weeks times n, then partition_points inside the last week, and subtracts the i points before the start. If x is below woche[i].t, the count is zero. Otherwise, where points may fall outside one week, it walks and counts, wrapping with offset += W exactly as the writing loop does. The two must agree, or the resize would leave garbage or overflow. That agreement is the central invariant and is what a test has to pin down.

The writing routine is templated on whether the summer move happens on the way. With it, times pass through TSommerLauf and pulses come from TakteBewegt. Without it, times are left raw and korrektur still runs afterwards, as before. The merge order must stay as it was: a pulse whose start is at or before a point's time comes first, because a switching point takes effect when the pulse ends. Pulses left after the last point are appended at the end.

Because the new path overwrites the list by resize, the clear at the top goes. Each other branch then has to clear for itself: the early return for a program outside the channel or above the count, the cycle branch before zyklusHinzu, and the out-of-order fallback. I still need to check any branch I haven't moved a clear into, such as other early returns between those points. Each must either clear or fully overwrite, or a reused list would carry stale events.

Tests should compare the new output against the old callback-based walk for many cases: windows starting at zero with and without a point at t = 0, windows crossing week boundaries and spanning several weeks, an empty woche, a window ending at Dauer - 1, pulses that tie with point times, and programs with and without a summer move. The list passed in should already hold leftovers, so that a missing clear shows up.